The test suites each hard-code the dialog's English texts as their own string literals: the fault table, the job tests, the soak test, the fault bench, the dialog tests and the localised-texts test. Examples are the handshake timeout errors, the CRC and transfer errors, the success message and the caption. The same wording is duplicated across many files. When a message changes, every copy has to be found and fixed, and a missed copy fails in a confusing way. The English texts should be defined once and shared by every test that checks them, with each assertion still checking the same behaviour as today.

The fault table defines its own file-local Text constants. kTimeoutD6, kTimeoutD7, kTransferError, kTooManyResends, kNoVerdict, kCrcError and kSuccess hold wordings such as "Update Error: TX=0xD7, TX Timeover!" and "Updated successfully!". Each UpdateCell names one of them as the expected message for its FailureExit ending, and the Completed branch of StaysBoundedEndsRightAndRecovers compares the status edit against kSuccess. The job tests keep their own kNoHandshakeD7 and kSuccess and also inline literals such as "The file is still being written!" and the CRC error. The soak test, the fault bench's recovery check, the dialog tests and the localised-texts test each spell out more copies. None of these copies is linked to the others or to the product's default texts, so nothing stops them from drifting apart.

I want one support header that holds the dialog's English strings under a test::english namespace, and every suite should include it. Keeping the copies per file and adding a comment asking people to keep them in sync would not stop the drift. Pulling the strings from the dialog's own text table at runtime would make the tests compare the product with itself, and a wrong message would then pass. A separate test-side list keeps the check independent and still gives it a single home. The names I use follow the language keys where that is natural: kSuccessful for SUCCESSFUL and kTransferring, kCaption, and the hint texts. The error names match what the fault table already calls them.

In the fault table I delete the seven English constants and point every cell at test::english. kPurgeFailed and kNoAdapter stay local for now, because they are not part of this shared set. I have to be careful that each cell keeps exactly the same meaning. A D6 cell must stay D6 and a D7 cell must stay D7, because Model1 alternates between them across phases 1 to 4. The kNoVerdict, kTransferError and kCrcError cells must not be swapped for each other. Only the source of each string changes. The timings, the pull points and the bounded flags stay as they are.

The other suites change the same way. The job tests' ExpectChangedFileRefused uses kFileChanging, and their completion and progress checks use kSuccessful. The soak test's refuse and complete branches, the fault bench's recovery run and the dialog's StartState checks all switch over too. The localised-texts test's kEnglish vector becomes the thirteen shared names, in the same order as kKeys. Its Japanese test moves onto DialogHarness through an adjust hook that writes JapZemb.ini and the language switch file. That way it reaches the peer through h.Peer() and no longer builds the dialog by hand. It needs <fstream> for that.

One edge case matters here. The shared strings must be byte-identical to the literals they replace, including "repeat Data transfer over four time!" with its odd wording and the trailing exclamation marks. Otherwise the tests would start asserting different behaviour. The header also has to be includable from every suite without clashing definitions, so it should probably use inline constants.

For verification, the whole suite should pass unchanged. A useful pin is the localised-texts check that the default English texts equal kEnglish key by key. That ties the shared header to what the dialog actually shows, so if the header is ever edited on its own, that test catches it.